Several platform test fixtures each build the application's paths by hand: a fake executable under a bin folder and a home folder inside the test's temporary directory. The copies have already drifted. The tests should share one way of getting these paths, so every fixture sees the same layout.

Today the startup-plan fixture and the per-user-folder fixture each fill a PathEnvironment and dereference BuildAppPaths. They already differ. The startup one sets executablePath and home. The per-user one sets executablePath with xdgDataHome and xdgConfigHome, pointing at home/.local/share and home/.config. I'll put an inline helper in the shared test header, next to writeFile and readFile. It takes a root, puts the program at root/bin/ombrel and home at root/home, and creates nothing. That header then needs the AppPaths include.

I'm choosing home over the explicit XDG variables because it is the plainer setup and covers both fixtures. That holds only if BuildAppPaths derives the same data and config folders from home when the XDG fields are empty. I still need to check that, and check that it doesn't read the real process environment. The helper dereferences the optional, so it assumes building paths never fails for this input. The per-user tests should still pin down that the missing data folder gets created on first write. While in the header, I'll also put readFile's body on its own lines.